Several test files each keep their own copy of the program's failure-message text (the final banner and the "failed to move" message). They also each write their own check for which output lines are messages, and their own code for putting the program under test after a wrapper command. These copies are starting to drift apart. For example, one suite's line check does not accept "ERROR scanning for" lines, while another suite's check does. The tests should share one definition of these expectations, so that a change to the program's messages is made in one place.

This test file defines its own `banner` constant, `move_failed` and `with_program` in an anonymous namespace. The link-fallback test checks each output line against a hand-written condition: a line passes if it starts with "*** Failed to move: ", starts with " to ", or equals "***Failed". Another suite has almost the same condition with an extra "ERROR scanning for " case. At least one more suite repeats `banner` and `move_failed`. A strace-counting suite builds the program command by hand. I'm moving these into the shared testing helpers: `banner` as an inline const in the header, plus `move_failed`, a new `is_message_line`, and `with_program` in the helper source. Each file then drops its local copies.

The shared line check accepts "ERROR scanning for " lines as well. That makes the link-fallback loop slightly more lenient than it is now. I think that is acceptable, because a scan error is still not a successful move, and the test's failure message says "a move reported as done". The test still requires the output to end with the banner and the tree snapshot to be unchanged. Both those checks carry the real guarantee. After the move, the other suites still need a look for any leftover local definitions, which would now clash with or shadow the shared ones.